Dropping a single large file stores it as one whole file, while storing the same file through a store splits it into parts. A drop of one big file should be written in parts the same way, so both paths behave and perform alike.

Today `Session::drop` lists the files, calls `startWriting`, and sends everything through the `writersFor` path. A lone big file never goes through `storeFileByParts`, though a store of it does. I will check `partsFor` when exactly one file is listed. If it asks for parts, I create `m_writers` lazily, as the multi-file branch does, and call `storeFileByParts` with `m_partsAllowed`, `stop`, `progress` and a callback to `giveWayToList`. An `Error` that is a lost connection is rethrown. Any other error goes into `out.failures` for that file, with the outcome set to Finished. On success I set `stored` to 1 and `storedFiles`. I do not reuse the multi-file path, because it has no notion of parts.

The part split itself needs a fix. Whole segments per part can leave the last parts empty. With nine segments over four parts, each part takes three, so only three parts fill. The part count must be recomputed. A test should pin the case where fewer parts are made than asked.